The item editor window is tightly bound to the rest of the program. It asks the program module for its own connection settings while it loads. When it closes it brings the main window back and refills the recent list itself. The appearance code includes the main window only to read its designed font. The editor also tracks add and edit state by hand in loose flags.

I want each window to stand on its own, with the program managing the hand-over between them. The add, edit, update and cancel handling should be reusable, and the sources should be sorted into folders. Behaviour must not change.

Today the editor's Form_Load starts by calling Module1::SetConnections(2), which reaches back into the very window that is loading. Form_QueryUnload fetches the main window through Module1, reports a failed load, shows the window and calls Module1::FillRecentList. closeEvent then calls Module1::unloadAdding(). Appearance::DialogShowing includes the main window's header only to read frmVendora::designedFont(). The editor depends on the program module, the program module depends on the editor, and the appearance code depends on a form. None of that is needed.

I plan to make the editor announce that it has closed, through a signal emitted from closeEvent, and to stop there. The program module then does the hand-over in one place. Opening the editor shows it, or reports its load error, and unloads the main window. Closing the editor loads the main window afresh, shows it and fills the recent list. Module1 hands a window its connection settings as the window is made, so Form_Load no longer calls back. DialogShowing takes the font preset as an argument, and the editor passes frmVendora::designedFont(). That keeps the comment's point that the font is read without loading the main window, and lets the appearance code drop its include of the form.

The flags are the second knot. The editor keeps mbAdding and mbEditing by hand. It keeps mvReturnMark, saved before addNew when the recordset is not empty. Each handler flips the flags and calls SetBrowseMode itself. finishPendingChange repeats the "blank new record is dropped" rule by walking kFieldNames and skipping the ID. I'll move this into a small session object over the recordset. It takes the fields that count as content (Item, Category, Aisle) and offers add, edit, update, cancel, finish and setField. It emits a mode change, which the editor maps to SetBrowseMode. The editor keeps adding() and editing() as thin queries, so Form_KeyDown and finishPendingChange still read naturally. Keeping the flags and only trimming duplication would leave the rules spread over six handlers. A session type can be tested without a window.

The session has to keep every existing behaviour. An emptied box stores Null rather than an empty string. Update after an add moves to the last record. Cancel returns to the saved bookmark, or to the first record when there is no bookmark or it cannot be reached. finish writes a pending edit but drops a new record that is blank. Edits typed while browsing must still reach the recordset, because cmdRefresh_Click writes them when isPending(). fieldEdited should now guard on the session existing and still skip index 2 and programmatic fills. finishPendingChange must read whether it was adding before finish resets the mode, so it still refreshes the find list and reshows the record.

While I'm here, trapped becomes showError, which says what it does. The includes move to folder paths such as data/, uibase/ and forms/editor/. buildControls and buildMenus move out to a file of their own, and the constructor must still reach them. Module1 needs the open and close routines wired to the new signal. It also has to stop expecting the editor to call unloadAdding. The main window should probably lose its own matching calls the same way; that still needs a look.

Tests should pin down the session first. Add then cancel returns to the prior bookmark. Add on an empty recordset then cancel lands on the first record. Add then update ends on the last record. Finish drops an all-blank new record but writes a partial one. An emptied field reads back as Null. Each transition emits the right mode. For the windows, closing the editor should emit the signal once and bring back a freshly loaded main window with the recent list filled. The font dialog should be preset with the designed font.